The split sine table's byte-offset math is written twice: the scalar CoarseOffset/FineOffset and the four-lane CoarseOffsets/FineOffsets, the latter in raw SSE intrinsics. The two can drift apart, and callers and tests have to juggle __m128i values and aligned stores. The scalar and four-lane offsets should come from one definition of the arithmetic, with the packed path working through the existing packed-integer type, and produce exactly the same results as now.

Today CoarseOffset shifts the index right by fine_bits and then left by 4, and FineOffset shifts left by 4 and masks with FineMask. CoarseOffsets and FineOffsets do the same thing by hand: _mm_srl_epi32 with the count moved into a register, _mm_slli_epi32, and an and with a broadcast mask. PackedInt32 already wraps __m128i with + and -. If I give it &, and << and >> by a runtime int32_t count, one template over Int can hold a single body for both int32_t and PackedInt32. The mask then becomes Int of the constant, which is a broadcast for the packed type. I still need to check that PackedInt32 has an implicit or explicit constructor from int32_t and from __m128i, because SplitEntries::Keep wraps its indexes that way. Once the template covers everything, FineMask has no caller left and can go.

For >> I want to match int32_t semantics, so the shift is arithmetic (_mm_sra_epi32) instead of the logical shift used now. Indexes are non-negative, from 0 up to kLongestSplitTable, so the results are identical. Callers in SplitEntries and the lane-by-lane test have to switch to the new calls with Load and Store. The test should keep comparing every packed lane against the scalar result, including the table's last index.